Saving the settings file or a JPEG can leave a truncated file in place of the old one. The write is buffered, and a write that fails only when the file is committed goes unreported. The board file save already guards against this. All three saves should behave the same: either the complete new file is in place, or the old file is left untouched and the user gets an error naming the file.

Today three places each open their own QSaveFile. SaveBoardFile opens it Unbuffered and loops with a local writeAll until every byte is taken. Its comment explains why: a buffered write that fails only when commit() flushes it is not reported by commit(), so a cut file gets renamed over the old one. WriteSettings and SaveJpeg open buffered and check a single write() against the size, so they have exactly that hole. Their error messages also differ slightly. I want one helper in this header, WriteWholeFile, that does the unbuffered temp-and-rename and throws KestrixError naming the native path. Beside it I want WriteAll, promoted from the board file code, because SaveBoardFile(QIODevice&) still needs the loop on its own.

The header only needs a forward declaration of QIODevice. The three callers each shrink to one call and drop their QSaveFile includes. The image code needs to include util/Utils.h. WriteSettings keeps its mkpath call. A test should cover three things. A failed write must leave the old file's content unchanged. WriteAll must return false when the device stops taking bytes. Empty bytes must still produce an empty file.